OpenStep (old-style) property lists can be read, but they cannot be written: asking for the OpenStep format fails. Users who open such a file should be able to save it back as OpenStep, in its own encoding and strings-file form. The round-trip tests should cover OpenStep wherever a value fits that format.

This test helper runs every value through checkRoundTrips. It checks the binary format on every value, and XML and JSON only when xmlCanHold or jsonCanHold allows. OpenStep is left out because until now nothing could write it. Once writeOpenStep exists and write dispatches Format::OpenStep, I want the same write-then-read check for it, read back with readOpenStep. OpenStep text holds only strings, data, arrays and dictionaries. The writer fails on anything else and names the key path, so the guard has to refuse integers, reals, booleans and dates at any depth, nested ones included.

I'm writing openStepCanHold as its own recursive predicate instead of reusing jsonCanHoldInside, because the set of allowed types is different. Strings and dictionary keys must also be valid UTF-8, since the text writer can't represent invalid bytes. That is why I need the Utf8 header. Unlike JSON, the top level can be a bare string or data. A test should pin down that holdable trees survive the round trip exactly. I'd also like a check that the non-holdable cases fail cleanly, though checkOne probably handles that already.